The platform JSON encoder and decoder now hand back their result or failure as one value instead of filling in an error pointer. The address book loader and saver still call them the old way, so they no longer build. Loading should still report corrupt files with the decoder's message attached as the underlying error, and saving should still report encoding failures to the caller.

Right now `AddressBook::open` declares a local `Error jsonError` and passes its address to `jsonDecode`. When decoding fails, it builds a `kFileReadCorruptFile` media error whose text embeds `jsonError.localizedDescription()`, and it attaches `jsonError` as the underlying error. `AddressBook::save` passes the caller's `error` pointer straight into `jsonEncode` and returns false if nothing comes back. Both rely on the out-parameter overloads, and those have been replaced by result-returning versions. The `PZUtility` helpers are being moved over the same way.

In `open`, I drop the local and read the failure from `root.error()`, using it for both the message text and `setUnderlying`. The "address book is not valid JSON: " prefix and the path stay as they are. In `save`, there is no longer a pointer for the encoder to fill, so the failure branch has to call `assignError(error, json.error())` itself before returning false. Otherwise callers would get false with an empty error. I use `assignError` rather than a raw dereference because the rest of this file already does, and it probably copes with a null `error`.

Tests should feed `open` malformed JSON and check for the corrupt-file code, the decoder's text in the description, and the underlying error. A valid save followed by a load should round-trip unchanged.